When the application starts, it loads the desk but does nothing with it. Enabled channels stay idle until someone changes the desk, and the desk's tally source is never started. Windows and the control port get no tally state until something else happens. Start-up should connect every enabled channel that has a real host, skipping disabled channels and blank or whitespace-only hosts. It should also start the desk tally, so windows receive one first tally state and control clients are told that all channels changed. Without this, a freshly launched desk shows no live cameras or tally.

Right now, set-up reads desk.json, builds the channels, the recorder and the control server, and then stops. Nothing connects the channels, and the tally hub is created but never pushes a first state. The Setup tests reflect this. With an empty config folder, or a bad desk.json, they expect the recording shell to have seen no events at all. The channel publishing test expects the first notice on the control server to be the ChannelChanged it triggers itself.

Once set-up starts the tally hub, that hub should publish its initial state straight away. Windows should get exactly one "tally" event. The control server should queue an AllChannelsChanged notice, because every channel's tally may have changed. That changes the quiet start-up expectations. In the empty-folder and bad-desk tests, the event list should now hold only "tally", and I will compare event names rather than bare emptiness so any extra stray event shows up. In the publishing test, I first pop and check the AllChannelsChanged notice, then check ChannelChanged{3} as before. Other suites that drain notices or wait for start-up traffic need the same care. The Dispatch fixture should set aside start-up notices inside start(). The ApplyDesk fixture should wait until its three channels report "connecting" before applying changes, or those tests would race with start-up.

I want to drive the connections from the same desk data the channels already hold, not from a separate list. Connecting is asynchronous: a channel goes through "offline" and then "connecting" on the executor. So the test cannot check this synchronously after run_setup returns. I will add a small polling helper, eventually. It checks a condition every 10 ms for up to 500 tries, which is about five seconds, then returns the condition's final value. Polling seems better than adding a hook into the connection code just for tests, because it sees the same events the frontend sees.

The edge cases belong in one desk.json. Channel A is enabled with host "cam1" and should connect. Channel B has a host but isEnabled false and must stay untouched. Channel C is enabled but its host is only spaces, which should count as no host, so the host check has to trim and not just test for emptiness. The tally is vMix on 127.0.0.1:8099 with an empty password. Nothing probably listens there, so the tally connection itself is not the point. What matters is that the hub starts and emits a single "tally" event, not one per channel or per retry.

The new test waits until at least two channel-state events arrive. It then requires the index and status pairs to be exactly index 0 "offline" followed by index 0 "connecting". Exact equality pins down both the order and the fact that indices 1 and 2 never emit. Checking a tally event count of 1 at the end guards against the hub republishing as channels change state. I read the status from payload.state.status, the same structure the other fixture inspects.

One thing I still need to look at is whether a later reconnect attempt to "cam1" could add more channel-state events before the assertions run. The wait stops at two events, so the first two should be stable, but an extra one would break the exact comparison. I'll check the retry timing in the channel code. Includes for chrono and thread are needed for the helper.